Sound and voice can be turned on only from their controls in a running session. A shared address or a command line cannot ask for them, so every run starts silent. Users want to start a run with the tone of each vector's height, or the spoken screen-reader text, already on. They want to do this from the address's query, a command-line option, and --help.

Today kFields holds values, steps and the language, and the query reader, the options and --help all come from that table. Sound and voice are left out. I add them as entries of a new Switch kind whose value is "on" or "off", with "sound_button" and "voice_button" as their controls. Putting them in the table, rather than writing separate options for them, lets every consumer pick them up in one place. Each consumer still needs a Switch case. The query reader refuses anything but on or off, with the choices listed. setup_query writes a switch back out only when the setup sets it. --help shows the value as optional, as in "--sound[=on|off]". setup_of takes the names that are switched on.

The edge case is on the command line. A switch may take its value only after "=". Otherwise "--sound ADDRESS" would swallow the address as the switch's value. Named alone, it turns on. The help text says "on where the value is left out" to match this. Tests should pin down four things. "--sound" alone turns sound on. "--sound ADDRESS" still keeps the address. "sound=maybe" is refused. A query round-trips both switches.